Four places in the project write .xlsx files (the core spreadsheet export, the price comparison, the bid-similarity export and the report export), and each carries its own copy of the code that opens, closes and cleans up the workbook. The copies have drifted. Their error messages differ in wording and in how the path is shown, and only some of them make sheet names legal for Excel. I want one shared behaviour, so that every export reports failures the same way and cleans up on every path.

In this file, WriteSpreadsheet uses a local Workbook class that calls workbook_new and throws FileError with "无法创建文件：" and the raw path if that fails. Its destructor calls workbook_close when the book was never closed, and close() reports the lxw_strerror text. SheetNameOf turns an empty name into "Sheet1", cuts the name to 31 characters, and replaces []:*?/\ with underscores. PriceComparison and BidSimilarity have near copies that say "无法写入文件：" with QDir::toNativeSeparators. The report's Sheet class has its own SheetName built on a regex. So each export behaves a little differently, and a fix in one copy does not reach the others.

I'm moving the lifetime, error reporting and sheet naming into one core type. It gets the constructor, get(), addSheet and close(), and each caller keeps only its formatting. I'm putting sheet-name cleanup inside addSheet rather than leaving it to each caller. WriteSpreadsheet and the report Sheet then pass the raw name and still get a legal one. PriceComparison's fixed Chinese names pass through unchanged. Because this file now uses the shared error text, its "cannot create" message will probably match the others instead of keeping its own wording. FileError and the QFile and utility includes can leave this file. BidSimilarity's wrapper keeps a raw lxw_workbook pointer for its formats, taken from the new member. That only works if the shared member is declared before the pointer, so I have to check that order.

Tests should pin down a few things. An empty sheet name becomes "Sheet1". A long name is cut to 31 characters. Each forbidden character becomes "_". An unwritable path throws FileError that carries the path. A workbook that is never closed, because a throw happens mid-write, is still freed without a crash. The four exports should also keep producing the same sheets as before.